The test probe can drive the terminal's dialogs only by clicking buttons and reading texts. It has no way to choose a row in a dialog's combo box or to read the main window's status bar. The TTY Settings port list is now built from the ports present on the system and can be wider, and the status bar can report a lost port. Tests need to pick a specific port row before pressing Ok, and to check what each status bar part says. The probe should offer both actions, with clear errors and usage text.

Today the probe finds windows by class or caption. It waits for dialogs, dumps their texts, clicks controls by ID, posts WM_CLOSE, dumps the menu and tries opening a serial port. None of this changes a combo box selection. The status bar is a common control child of the main window, and nothing reads it part by part. The settings dialog now fills the port box from the system's port list, with item data holding the port number. On Ok it stores whatever row is selected. So an end-to-end test of picking, say, a higher-numbered port needs to set that row first. The status bar now feeds a "port lost" state into its texts, and a test needs to see those texts.

For selection I plan to find the dialog by caption and get the control by ID. I check that its class is ComboBox, case-insensitively, so a wrong ID fails loudly instead of sending CB_SETCURSEL to a button. Then I send CB_SETCURSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, as the other commands do, so a hung target cannot stall the test. CB_SETCURSEL returns the new index on success and an error value for an out-of-range row. So I compare the result with the requested index and report that the row cannot be selected when they differ. The message sends no CBN_SELCHANGE. That matches how the settings dialog works, since it reads the box only in its store step on Ok. I will note this in a comment rather than simulate a notification the dialog does not use. On success the command prints "selected N".

Reading the status bar is harder. SB_GETTEXTW takes a pointer to a buffer, and the system probably does not marshal that buffer across processes the way it does plain window text. A local buffer would be meaningless in the target. So I will open the owning process with VM operation, read and write rights. I allocate a buffer of 1024 wide characters there with VirtualAllocEx, and let the bar write into it. Then I copy the part out with ReadProcessMemory. Plain WM_GETTEXT would be simpler, but I would not rely on it for anything past the first part. I need every part.

Edge cases come next. SB_GETTEXTLENGTHW packs the length in the low word, and the high word holds drawing flags, so I use only LOWORD. Any part of 1000 characters or more fails with "part too long" instead of overrunning the buffer. I read length plus one characters and terminate the string myself, so a short read cannot leave garbage. Every failure path breaks out of the loop, and the remote buffer and process handle are always freed. Missing main window, missing bar, open failure and allocation failure each get their own message. Each part prints as "part", its index and the quoted text, separated by tabs, so a script can split the lines easily.

Besides this, the file needs commctrl.h for the SB_ constants, plus two new branches in main. "select" takes exactly three arguments and parses the ID and index with ParseUnsigned. If either does not parse, rc presumably stays at 2 and the usage text is printed. "status-bar" takes no arguments. The header comment and the Usage string both list the two new commands.

A test should pin down a few things. Selecting a valid row of the port box and pressing Ok changes the stored port. An out-of-range index fails without changing anything. A non-combo ID is rejected. The status-bar output has one line per part, with the port description in part 0.